The project-file tests only prove that a saved project opens again into something that compares equal, and that saving twice gives the same bytes. Nothing pins down what is actually written for a full project, or for the menu description file. A key could be renamed, dropped or moved and these tests would still pass as long as reader and writer agree. I want the written text of a new and of a fully filled project, in both file kinds, checked key by key against reference files. I also want every key's default when missing from a file checked.

Right now FullProjectSurvivesSaveAndOpen fills a project with filledProject(ButtonListLimit), saves it, opens it, and compares the two projects, using describeDifference to list differing lines. It then saves the opened project to a second file and compares both files with withoutDate. NewProjectSurvivesSaveAndOpen does the same for a fresh project, without the second save, patching BlendDepth to "100" after opening and before comparing. These checks are symmetric: the writer is compared only with the reader. The one exact-text check is the writer test against golden/new_project.mnp, and it covers only a new project file.

I plan to move the exact-text checks into one new keys test. It compares the new and the full project, each as a project file and as a menu description, against golden files. It also reads the golden .mnp files back and checks they write out unchanged, and reads an empty document to check every default against read_from_empty.mnp. Two helpers go into the shared support file: golden, which loads a golden file as ANSI and converts it to UTF-8, and comparable, which replaces withoutDate. Besides blanking the DateCreated values, comparable has to deal with the Button…PV and Button…PA keys. PV values are blanked to "#". PA values are kept but written unscrambled after a "#" so the golden file stays readable. My guess is that these values are not stable between writes, so a byte-for-byte comparison would fail; I still need to confirm that.

With the golden check in place, the full-project test here becomes simpler. It saves with SaveProjectFileAs, reads the file from disk through AnsiToUtf8, and compares it with comparable against full_project.mnp. That covers the real file path, not only StoreOptionsToText. Then it opens the file and expects equality. The re-save byte comparison is no longer needed because the keys test's write-back check covers it. filledProject gains a second argument so both tests build the same full project. Siblings().PortavoInstalled must match the value used when the golden file was written. The new-project round trip moves to the keys test, so its test here goes.

describeDifference goes away. In the Unicode test I compare StoreOptionsToText of both projects first, so gtest shows the differing text, then compare the projects. That does lose its extra notes about UseUnicode, project type and Portavo fields. The writer test file loses its golden-file helper and the date test. menuText now takes extra WriteOptions instead of a bool, and its remaining callers still need a look.